When a call is recorded while an import is being transcribed, the menu can briefly show idle once the call ends. Capture's return to idle and the import's next progress report reach the main thread in either order. If capture's report comes second, it overwrites the batch status with idle until the transcription flow happens to refresh again. The menu should show the unfinished batch, with its count and progress, as soon as either report arrives. The context action and the prompt answers should act on that same agreed status, not on whichever component wrote to the menu last.

Right now two writers share the menu's status. In `CaptureWiring::captureStateChanged` each recording state maps straight to a status written to the menu: idle, preRoll, windDown, recording, and a placeholder transcribing(0, 1, "call", 0) for finishing. `TranscriptionFlow` keeps its own batch counters and active transcript. It writes transcribing or queued through `setMenuStatusRespectingWait`, which parks a status behind a shown memory wait. `contextAction`, `promptYes` and `promptNo` then read `app_.menu.status()` back to decide what to do. So the menu is both the display and the shared state.

That setup fails in the case of a call ending during an import. `sessionFinalized` enters the recorded call into the batch and posts the rest of its work. Its own comment assumes that capture's idle follows and that the batch status comes after. That is not guaranteed. When progress arrives first, capture's idle arrives later and simply writes idle over the batch. Nothing restores the batch until the flow's next turn. Writing to a shared menu is last-writer-wins, and no order between these two reports is promised.

My fix is to stop having components write the status at all. I give the application one activity model, `AppActivity`. Capture reports its state to it through `captureChanged`. The flow reports jobs entered, progress, jobs ended, cancellation and memory waits to it. The model owns the batch and derives the status, then pushes it to the menu. The flow takes the model from its dependencies, or builds its own that writes to its menu, so flow-only tests keep working. The other option would be to have the flow re-assert its status after every capture change, or to teach capture about the batch. Either would spread the same ordering problem into both places. With a single owner, the result no longer depends on arrival order. `contextAction` asks the model whether a transcription shows, and the prompt answers read the model's status instead of the menu's.

A few edge cases need care. While finishing, capture's placeholder transcribing(0, 1, "call", 0) should still show. Before the finalized call is counted, the import is the only job. After the call is entered and capture goes idle, the status should reflect two jobs with the import's title and its 60 percent, and the batch should still be unfinished. A memory wait has to keep parking batch statuses the way it did before. A stale job that reports after cancellation must still not end a newer batch.

In this test file, the tests that set the menu's status by hand no longer match how status comes about. I add a helper that reports a batch to the model, after cancelling any earlier batch, for each batch status: one job for transcribing, several jobs with the first one ended for queued, and one job plus a memory wait for waitingForMemory. The prompt-answer test moves capture into the matching state, reports the batch, asserts that the menu shows the expected row status, and then sets the capture state back to idle so the status alone decides. The context-action test moves capture into recording, preRoll and idle in turn, then reports the batch and asserts that the menu shows it, leaving capture in that state. In the flow's own tests, the wait that was written straight to the menu becomes a real job entry with a memory wait.

The new test runs both orders, with and without capture reporting first. Each time it enters an import at 0.4 and moves capture through recording and finishing, checking the finishing placeholder. It then finalizes a freshly created call folder and delivers idle and the import's 0.6 progress in the chosen order. It expects transcribing(0, 2, "Talk", 60) and an unfinished batch, so the status can no longer depend on which report comes last.